When a form's window is minimised, assistive technology reads it with no name. The toolkit names a minimised window by its icon text, and these windows never set one. Some window managers also map a new window as minimised for a moment before showing it, and mutter 48 does this. A screen reader that announces the window at that moment reads nothing. The window should always be named by its caption, minimised or not, so screen reader users can tell which window they are on.

At present the accessibility factory installed in installAccessibleInterfaces only handles one case: a LabelView drawn by its container gets DrawnLabelAccessible, and every other object gets nothing from us. So a FormView is left to the default QAccessibleWidget. When that widget is minimised, its Name comes from the icon text, which we never set, so the name is empty. Setting icon text on every window would also work, but it would duplicate the caption and would need to be kept in sync whenever the caption changes. Answering the Name query directly in one place is simpler.

My plan is a small WindowAccessible subclass of QAccessibleWidget for FormView. For the Name text it returns the native QWindow's title when the widget is minimised and no explicit accessibleName is set. In every other case it defers to the base class, so a window that is not minimised is named the same way as before. I use windowHandle()->title() because that is the caption as the toolkit shows it. A missing window handle falls back to the base behaviour. The factory becomes programInterface: it checks for FormView first and otherwise calls the label lookup, which no longer needs the unused class-name parameter. The header comment on installAccessibleInterfaces should mention the window naming.

A test should set a caption, call showMinimized, confirm isMinimized, and check that the accessible Name equals the caption.